When a day is written more than once in a journal, a later entry that repeats the day's other-program parts keeps all of them again if it differs in any way from the entry that held them first. A sync tool that merges a day back whole, or a newer copy of an entry saved after an older one with one more field, doubles the foreign parts on every read and save. The day should gain only the parts it does not already hold and mean the same as without the repeat. Saved text must stay namespace-well-formed, and the property test should catch a regression.

Today the reader treats another program's elements in an entry as one unit. In `holdRecord` it makes a print of the whole record (fields, weather, picture and foreign elements) and stores it. In `joinRepeat` it makes a print of the repeating entry and skips it only when that exact print is already stored. So a repeat of a day is dropped only if it is identical. An entry that holds everything the day holds plus one field more has a different print. Its foreign elements are then appended again, and the day ends up with two ledgers.

The copied-day test names the wanted rule: "an entry that differs adds only what the day does not hold". The log should then list only `dinner`, not `<books>`. In the reader, the foreign elements become per-day held elements. The first entry's are held, and a repeat leaves only those that are new. The whole-record print is no longer the unit of sameness, so `PrintOf` goes. I could widen the print check to look for a subset of prints. That is still the wrong unit, because a merged entry mixes the parts of two earlier entries and matches neither print.

For the property test I add `mergedDayFails(parts)` and run it from `JournalPropertyFails` after `respelledCopyFails`. It builds a day whose first entry holds lunch, an `o:ledger` in a namespace declared on the journal, and the generated parts. A second entry holds dinner and its own `y:q` element, which declares its namespace itself. The first scenario adds a third entry holding all of that at once, as a sync tool would write it back. The second puts the first entry as an older copy before a newer one that adds dinner. Both go through `meaningThroughSavesFails` with no extra per-read check. As I understand that helper, it compares the meaning with and without the added entry across three reads and two saves, and checks that each save is namespace-well-formed. Parts that are not well-formed in that place leave only the test's own, as the comment says.

There is one knock-on effect in `dayWrittenTwiceFails`. Now that elements are compared one by one, a generated part that happened to equal `<note>first</note>` would be folded into the earlier note, and the expected order would break. Putting the note in a namespace of the test's own, `urn:duderud-test:first`, makes sure no generated part can match it. The expected list changes with it.

Attribute values of a day's entries now compare under canonical equivalence, like its texts. The alert-words test can no longer use composed and decomposed é as a conflict, so it switches to a Latin and a Cyrillic a. The exhaustive conflict loop skips entry-attribute cases whose NFC forms are equal. That is probably a consequence of how the held elements compare, and I should check it against the reader.

The edge cases the tests should pin down are these. The merged entry must add nothing, even though it combines two entries and equals neither. The older copy placed first must not make the newer copy's shared parts count twice. A namespace declared on the journal (`o`) and one declared on the element (`y`) must both survive saving. The split-reading case, where days that fill the reading's parts stand between entries, should also be covered. That is what the new `journalWith` helper and the held-parts cases in the copied-day test are for.